When a stop cuts off copies in a transfer session, the run never records which file the stop actually interrupted. The copies cut short just end as cancelled and unreported. The run should remember the first file the stop cut off, so that it can be reported or handled afterwards.

Today, after a stop, TransferSessionFiles calls finishAfterStop for each file that had no refusal. finishAfterStop counts a copy that ended well as succeeded and returns early on any error, so nothing records which copy the stop interrupted. The outcome carries the error but not the source, so I need to pass file.source in, changing both the declaration and the call. Then, on an error, I set state.cutFile inside update(), but only if it is still empty and the error is PlatformError::Cancelled.

I take the first one because the copies run in list order. Those after the cut copy never started, so the first cancelled outcome is the copy the stop came in on. Other errors are real failures, not the cut, so they must not claim the slot. A test should stop mid-list and check that cutFile names the interrupted file and not a later one or a failed one. Whatever reads cutFile still needs a look.